When a host runs a script file, only compile errors inside it name the file and line. Runtime errors in the command and in the functions it defines (library "_cli") should also read "(NAME, line N)". Compile errors should also count lines correctly when the text starts partway into the file.

Today SetSourceFile records the file name, text and length, and AppendSourceFilePlace places only compile and scan errors, checking that the text pointer falls inside the named file. The " (NAME, line N)" text is built right there, and line numbers count from the start of the given text. Runtime errors carry only a function index and a line. So they cannot be placed by pointer. Instead I decide from the function: -1 (the command's own code) or a function whose library entry is named "_cli". I write this check as IsCommandLineCode.

I move the formatting into a shared AppendSourcePlace in the error-text code, so compile and run messages match. Then I declare AppendCodePlace next to it. It returns false when the line is below 1, no file is named, the host did not ask for run placement, or the code is not command-line code. SetSourceFile gains firstLine (default 1) and placeRuns (default false), stored in the context, so existing callers keep their behaviour. Scan errors add the offset firstLine−1, with 0 treated as 1. Tests should check that a "_cli" function's runtime error is placed, that one from another library is not, that nothing is placed without placeRuns, and that an offset first line gives the right line number. The callers that attach runtime locations still need a look to wire in AppendCodePlace.